Pages with deeply nested tables can lay out cheaply at the viewer's current width yet cost many times more once the window is maximised, which can hang the viewer. The trial before showing a page should catch this. The page-shape test set needs cases of this kind.

Today THtmlEx::TryPage runs the page in a trial, laying it out and drawing it only at the viewport's width. Layout cost for nested tables depends heavily on width, because each nesting level lays its cells out again. A page can therefore pass the trial at a narrow view and then stall when the user maximises the window. I am making the trial also lay the document out at the screen's available width, minus the scroll bar width, when that is wider than the view. This measures the worst case the window can reach without re-running the trial on every resize. If there is no screen, the width is taken as 0 and the extra pass is skipped.

For the shape suite I add two pages: tables nested 8 deep with two cells per level, "a b" in the first cell and 3000 or 6000 repetitions of "word " in the innermost. Two sizes show whether cost scales with the amount of text. The test should check that these shapes are judged consistently by the trial, whether they are refused or pass within the time limit, and not that they hang at a wider width.